Finding transactions in a large book is slow and heavy. A search reads every matching row into the grid and adds them all up before anything shows, so the window sits under a wait cursor for the whole search. It should list the first screen of rows straight away and read more as the user scrolls down. The total and the count shown should still cover the whole search, and the window should stay usable while they are worked out.

Today Find clears TranRows, calls findTransactions with the criteria, and waits while it reads every row together with the total and the count of null amounts. Only then does it rebind the model and show the total. The cost grows with the size of the search. Instead I'll keep a pager over the search as the window's state, alongside the search itself, and read TranPageRows (200) at once. Further pages get appended as the grid scrolls. For that, RowArray needs insertRows and emptyCopy, and a helper that appends one found row from a query.

If the first page already reaches the end, the rows in memory are the whole search, so I total them directly. If not, the totals run in the background against the book's path and come back queued to this window's thread. A search number guards them: each Find bumps it, and a result carrying a stale number is dropped, because a later Find or Blank replaced that search. While the sum runs, the label shows an ellipsis. An error resets it to 0.00 and reports the failure. If opening the pager fails, the list is dropped and the failure reported. The page reading, the sorting and the unsaved-edits handling around paging still need care in the rest of the file. Tests should cover: a search just over 200 rows, a late result that must be ignored, and a failure in the background.